The headless `--list` output escapes only backslash, TAB, CR and LF inside a cell. Every other control character reaches the terminal raw. A file whose name holds an escape sequence or BEL can retitle the user's terminal and ring it. The listing should write every other control character as \xHH, including DEL and C1 controls, and leave ordinary text such as accented letters untouched.

Today `appendEscaped` in the listing code walks the cell and swaps only `\\`, `\t`, `\r` and `\n` for their two-character forms. Everything else goes through `appendUtf8` unchanged, so ESC, BEL, DEL and C1 controls come out verbatim. The C1 case matters because a Windows-1252 file can decode the bytes 0x81 and 0x9D, which that encoding leaves undefined, to U+0081 and U+009D, and U+009D is the C1 OSC. That means escaping has to work on decoded code points, not on raw bytes. In UTF-8, U+009D takes two bytes but must come out as the single escape \x9D.

I'll make `appendEscaped` take a table of named escapes and emit \xHH with uppercase hex for any other control character. The listing then only supplies `kCellEscapes` with the four existing pairs, and other text outputs can probably reuse the same helper. The four named forms keep priority. Letters like é and Ö must pass through as they do now. The header comment that defines the format needs the new rule. The test adds a second individual whose name carries ESC, BEL and DEL and whose place carries U+0081 and U+009D, and it pins that row's exact bytes while the first row stays as before.